After any change to the catalogue that alters a title, the owned-titles index is rebuilt, and the first lookup works out the case-folded and series forms of every title again. This happens even when only one title changed, so a large catalogue pays the full cost for a small edit. Titles that did not change should keep the forms already worked out for them. A retitled entry must still be found by its new title under both the exact and the Series rule, and untouched entries must still match as before.

Today `owned(db)` detects a changed catalogue stamp and titles, then builds a fresh `OwnedTitles` from the sorted ids and titles. That object knows nothing of the one it replaces. Its `buildFolded` and `buildSeries` lazily recompute `toCaseFolded()` and `normalisedSeriesTitle()` for every row on first use. A write that leaves every title the same already returns the cached object. A single retitle, though, throws away all derived forms, even though nearly every row is identical.

My plan is to give the constructor an optional pointer to the previous `OwnedTitles` and pass `cached.get()` in. Forms are carried over only when the id lists are equal, so rows line up, and only for rows whose title string is unchanged. Everything else stays a null string to be computed. I copy only forms that the previous object actually built, because forcing a build on the old object would defeat the laziness. Each build flag is an atomic set with release at the end of the `call_once` body, so reading it with acquire from another thread sees a complete list. After use I clear the borrowed list. I considered a hash from title to form instead, but keying by row keeps it cheap and exact. When ids are reordered or renamed, as in the K000/1Mononoke case, everything is recomputed.

The test should pin down three things. A non-title write keeps the same pointer. A retitle yields a new object that finds K0001 by its new title under both the plain and Series rules. Another title's Series match, B0001 via "Bebop - The Movie", still resolves from the carried-over forms. For that, the series forms must be built before the retitle, which the test forces by querying `beforeRetitle`.